When a capture stops early, the operator message says it ended after N samples "invece di" a fixed figure. It always quotes the default sample count, not the number this capture actually asked for. The message should report the real requested count so operators can tell how short the capture was.

Right now `operatorMessage` builds the DeviceShortCapture text from `detail`, which holds the count actually received. It then appends `std::to_string(kSamples)` as the expected count. `checkComplete` already knows `wanted`, but when it rethrows it passes only `std::to_string(count)`, so the real target never reaches the message. Any capture asking for something other than `kSamples` gets a wrong sentence. I'll carry `wanted` in the error's choices, as other kinds already do with their lists, and have the message read `choices.at(0)`. That reuses the existing field and avoids adding a constructor argument or packing two numbers into `detail`.

A short-capture error built without choices would now throw from `at(0)`. That means every place that builds one must supply it, and I still need to check for other constructors. The message-case table should use a value other than `kSamples`, such as 5000 against 4096, to prove the text follows the choice. The capture test should assert that choices holds the wanted count.